The sign sometimes loses track of whether the tool still holds the port. When the tool opens the port several times in quick succession, the sign can miscount. It may then miss the tool's final close and leave the exclusive-use flag set, the line out of raw mode, and stale answer bytes that later openers read. It may also announce a close while the port is still held. The sign should tell reliably when no other process holds the port any more, and clean up exactly then.

The sign reads inotify notes for the slave path today and keeps FOpenCount, adding one for each IN_OPEN and subtracting one for each close. It reports ToolClosed when the count drops to zero, and it resets the count on queue overflow. The flaw is that inotify merges identical notes that follow each other, so two opens in a row arrive as one. The count then drifts, and I cannot repair it by counting more carefully. So I treat the notes only as a hint of when to look. On any close or overflow I scan the processes' descriptor tables under /proc, skipping our own pid, for a link to FSlavePath. If /proc cannot be opened, I assume someone holds the port. The count becomes a bool FToolPresent, which ToolPresent() now reads. ToolOpened is reported only on a change from absent to present.

One edge case is an open that is noted slightly before its descriptor shows up in /proc. If a close and an open come together and the scan finds nobody, I sleep briefly and scan again before calling the port free. I also drop the old "leave settings alone if reopened" guard, because cleanup now runs only when nobody holds the port. The header comments, Close(), and the new includes need updating. The stale-answer test should wait until the sign has logged each command before the client closes, and should report how many stale bytes arrived.